The clipboard test for damaged object data passes as long as pasting throws anything at all. A wrong exception, such as a crash-like error or a different failure path, would still pass. The test should check which error the refusal raises and its message, as other refusal tests do.

Right now DamagedObjectDataIsRefusedWithoutChange puts four bytes of 0xff/0x7f followed by "TPF0" on the clipboard and uses EXPECT_ANY_THROW around paste.ExecuteOn(site). Then it checks that the names are still "A", that no undo group is open and that the action list is empty. So any exception counts as a correct refusal, including one thrown for an unrelated reason. I'd rather pin the exact type and message. Here that should be orvella::EReadError with the "read error from stream" text, which is the same short-read error the hostile-list cases expect.

The other suites are moving to the shared Thrown helper in support/thrown.h, which returns "type: message". I'll include that header and compare its result with EXPECT_EQ instead of writing a local try/catch. The no-change checks after the paste stay as they are. The test should now fail if the damaged payload is refused with some other error, or is not refused at all.